The data module keeps a single work query on the shared connection and hands it out to anyone who asks. Settings loading, points rules, member state refresh, the session lock and the login service all reset and reuse that one object. If one caller is still reading its results when another borrows the query, the first caller's rows are silently replaced. Each of these operations should run on a query of its own, so that no operation can disturb another's results. The data module should then stop offering a shared work query altogether.

Today `attachShared` builds `m_query` on the shared connection, and `ADOQuery()` returns a reference to it. Every user, including `LoadSysParameter`, `LoadPointsRules`, `RefreshMemberStates`, `GetUse`, `ExitUse` and the `LoginService` methods, calls `Close`, `setSql` and `Open` on that same object. Correctness therefore depends on nobody holding results across a call into other code that also uses the query. Nothing enforces that, and the ownership is hidden: the destructor has to reset `m_query` before the helper goes away. The cause is shared mutable state that looks like a cheap convenience.

I plan to build a local `TMyADOQuery` on the connection inside each function, using `sharedConnection()` in the data module and `m_dm.ADOConnection1()` in the login service. I will then remove `ADOQuery()`, `m_query` and its reset in the destructor. I am not keeping the accessor and making it return a fresh object, because a reference-returning accessor invites the same reuse again. Deleting it also makes the compiler point out every remaining caller. The existing `q.Close()` calls are now redundant on a new query, but they are harmless and I will leave them. Each local query ends with its scope, which is well inside the lifetime of the connection it uses. In `ExitUse`, the query is built inside the `try`, so a failure while constructing it is handled the same way as a failure while running it. The header comment on `attachShared` and the file's summary comment need to stop mentioning the work query.

Any other file still calling `ADOQuery()` will stop compiling, and I will fix each one the same way. A test should run one of these operations while another is mid-read, and check that both get their own complete results. A simple case is `loadOperators` with a `logIn` happening during it. A second test should check that `TDM` can be built and destroyed after `attachShared` without any query outliving its connection.